Two kinds of search are much slower than they should be. Header-field patterns of the form "^Name:(.*)(\r\n\s+(.*))*", used with the m and g modifiers, run the general backtracking matcher at every line start of a message. A pattern that needs a literal the subject does not contain, such as "(a|aa)+XY", can backtrack until it runs out of step budget and throws, when it should simply report no match. Both cases should finish quickly. They must find exactly the same matches and groups as before, with and without case folding.

Today `TRegex::Search` dispatches on `prog.anchored` and `prog.lineAnchored`. The line-anchored path uses memchr to jump between line starts and calls `m.Run(p)` at each one that `worth(p)` accepts. Nothing checks up front whether the subject could match at all. So a pattern like "(a|aa)+XY" on a long run of 'a' explores every split at every start before it gives up, and the step budget turns that wasted work into a `TRegexError`. Header patterns are cheaper per line, but they still pay the full interpreter cost on every line of every message.

For the first problem I want a required literal: the longest run of plain characters of one case mode in the top-level concatenation. Every match must contain it. If the subject from `p` on does not hold it, Search charges `(n - p) / 16` steps and finishes with no match. The case-sensitive test is a plain memmem. The folded test is harder, because the subject is not folded. I store the one or two bytes that fold to the literal's first byte in `requiredStarts`, walk their occurrences with two memchr cursors, and compare the remaining bytes through `prog.fold`. If more than two bytes fold to that first byte, the compiler drops the literal, so `Holds` can rely on two starts. A literal shorter than two bytes is not worth the pass.

For header fields, compilation recognises the exact tail. It only does so under m and g with s and x off, and only when the name part holds no metacharacters. The name, folded when i is on, goes into `fieldName`. At a line start, `RunHeaderField` compares the name, through the fold table when i is on. It then takes the rest of the line up to CR or LF as group 1. After that, it loops while the text continues with CR LF plus one more whitespace byte. Each pass sets group 2 from the CR, skips whitespace (which can include further CR LF pairs, so blank continuation lines get absorbed), and takes the next rest-of-line as group 3. Group 2 ends where group 3 ends. I chose a direct scan over improving the general matcher because nothing follows the outer loop. The greedy program therefore never backtracks out of the path it first takes, and the scan reproduces it exactly. My whitespace set is space, tab, LF, CR and form feed, which matches what `\s` means here. `.` stopping at CR as well as LF is an assumption that the test has to confirm. I still charge `1 + (p - start) / 16` so the budget keeps working.

Edge cases: the capture slots must be reset to -1 first, so that a field without continuations leaves groups 2 and 3 unset. The continuation loop needs `p + 2 < n`, so a trailing CR LF with nothing after it stays outside the match. I skip the required-literal check when `fieldName` is set, because the scan is already a single pass and the name is checked at each line.

Elsewhere, `TProgram` gains the new fields and the compiler fills them. Separately, the header unfolding helper should accept a continuation line that starts with a tab as well as a space, rather than first turning tabs into spaces. It should then trim the piece of control bytes as well as blanks.

The test I want is differential. It builds the same header pattern with an empty group "()" appended, which forces the general matcher, and runs both on random subjects. The subjects mix the name, CR, LF, tabs, form feeds and case variants, under both folded and unfolded modifiers. The test compares every group's position and length across successive `ExecNext` calls. For the literal check, the budget test should assert that "(a|aa)+XY" returns false on the long subject in both case modes instead of throwing. It should also check that "aaxy" matches only under i.